The system backup, restore and import dialog is reached through the transaction store's services. That ties a File-menu feature to the Transactions page and to its lifetime. The main window should run backup, restore and import through a service of its own. That way the feature no longer depends on the transaction store, and tests can replace it separately.

Today SystemBackupCommand and ReplaceDatabase both check Neighbours.Transactions and call ShowSystemBackup on it, with mode Backup, Restore or Import, plus DatabaseFolder and MobileAccessOn. TransactionServices declares that call with a default that returns false, and TfrmTransDb overrides it and carries an ExecBackupDialog hook for tests. The backup dialog has nothing to do with transactions beyond StopTransactionWatch, which is called before it. So it should move to a separate BackupServices interface. TNeighbourServices gets a new Backup pointer for it, and a program-owned TSystemBackupService implements it. I considered just renaming the method on TransactionServices, but that keeps the coupling. A separate pointer also follows the existing rule that a null pointer means the part does not exist. In the main form I only swap the pointer and include the new header. The null check stays, so when no backup part exists, the command returns and ReplaceDatabase reports not done, as before.

The program must set Neighbours.Backup at startup, clear it in the destructor if it still points at its own instance, and reset it before TransactionStore. SystemBackupMode moves into the new header. For tests, a RecordingBackup writes into the transaction recorder's log. That lets a test confirm StopTransactionWatch comes before ShowSystemBackup, and that the dialog's answer decides whether BackupDone is set and the replace continues.